The "/talk" service starts before the SIP agent has built its stacks and started the call's media. A setid, call or video-switch request that arrives in that early window reaches things that do not exist yet. Such requests should do nothing until the agent is fully up, so early requests cannot touch half-built state.

Today the agent keeps a stacks_ready flag, set in OrvikSipTalk::init right after the contexts get their User-Agent but before m_call->start(). Only send_message checks it. The omsg routes call g_agent->start(), the call path and switch_video unguarded, yet the service is up before init finishes. I want one readiness notion on the SipAgent interface, pure virtual and read with acquire. It has to be stored last in init, after the media starts, so that seeing it true means the contexts, the media thread and its links are all in place. Keeping the old flag and adding a second one would leave two meanings of "ready" where only the later one is useful.

In the interface I declare the virtual and fix the send_message comment to refer to it. The routes then check it. setid skips start() when the agent is not ready, because main probably begins the registrations from the configuration just loaded anyway. sip_call returns after replying, and vi_switch ignores the mode. To test this, the harness needs a way to launch the daemon without waiting for "/talk/version", so a test can fire these requests at once and check that the daemon survives and then behaves normally.